The live-feed tests only exercise pupils who sit inside the test process itself. Nothing shows that several pupils' programs, each running as its own process against the server, can sit a whole work at the same time and all turn up correctly on the teacher's live page: finished, every question answered right, every mark in the grid. I want a test that pins this down. The existing waits for the feed to catch up are also tight enough that they may fail spuriously on a loaded machine, and they should be more forgiving.

Today the live tests build pupils with helpers like started(), which give an in-process object whose next(), answer() and note() I call step by step. The feed, a LiveFeed on the teacher's connection for Class, learns about changes only through the server's notifications. Then assertions like QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT wait up to 2000 ms for the model to reflect each step. That covers one pupil at a time, driven by the test. It never covers the real situation: separate programs, each with its own connection, working concurrently while the feed keeps up.

So I want a test method, pupilsPrograms, that launches three sitter processes through QProcess. The executable path comes from a KV_SERVER_SITTER macro, which the build probably has to define. Each process gets the server port, the class and a pupil's name. I take it the sitter answers every question right and prints a line whose fields after the first give the asked, right and percentage figures. The sitter program and that macro still need a look on the build side; this test depends on both. I split the standard output on spaces and compare fields 1 to 3 with "5", "5", "100". I also require exit code 0 and allow a generous 60 seconds for each process to finish, since three run at once.

Before starting the processes I wait for the feed's first updated signal, with 10 seconds allowed. That way the feed is already listening and has read once, so the notifications from the sitters can't slip by before anything is subscribed. I could use the existing started() helpers in a loop instead, but they run in-process and share the test's event loop. That wouldn't show independent clients racing each other, which is the whole point.

On the feed side, a pupil's name may already have rows from earlier test methods, since names like Антонов Антон and Белова Вера are reused. So the check walks the rows from the end and takes that pupil's last row. For it I require three things. The state text reads "завершена". The question text is "5 из 5". Counting mark(r, c) == LiveMark::Right across all of questions() gives 5. If no row with that name exists, the check is false. I wrap it in QTRY_VERIFY_WITH_TIMEOUT so the feed gets time to catch the final notifications after the processes exit. Taking the last row assumes rows are appended in order; that seems true from rowOf behaviour, but it's worth checking.

As for the timeouts: with three processes hammering the server and notifications arriving in bursts, 2000 ms is uncomfortably tight. I raise every feed-following wait in this file from 2000 to 5000. That covers the feed tests, silentProgram, endAndAddTime, the hand-sent notify test's waits including its updated.wait, and the listener-reconnect test's heard.wait. Waits that were already at 5000 or 10000 stay as they are. The journal's live-page test has the same 2000 ms waits on the grid's columns, so I lift those to 5000 too for consistency.

What the new test pins down is this: concurrent external clients each finish with a full, correct result as they report it themselves, and the teacher's page ends up showing each of them finished with all five marks right, driven only by notifications. The test doesn't call endAll() at the end. The sittings are already finished, though whether later methods expect a clean state is worth a glance.